When a command has done its work but the project file cannot be written, the save failure can still cut the command off. A simulation run that cannot save its project then loses its cache line, its reopen and its summary. The run should go on, print its summary (saying "project not saved to" rather than "saved to"), then say why the save failed and exit 1 instead of 0. Separately, the host's in-memory project should go back to what the file actually holds, so that a later save compares against the file and not against the unwritten state.

Today, when writing the file fails, saveProject throws ProjectNotSaved, which carries only a message. The flat sequence data gathered for each instance is lost with the throw. host.project().effects is left holding what could not be written, so a later WhenChanged save may see nothing new and say nothing about what the file lacks. Render has its own try/catch in saveRendered that turns the failure into a string. Simulate calls saveProject directly, so a failed write there drops the cache directory and the reopen.

So before throwing I set host.project().effects back to `recorded` and move `flats` into the exception. I add one helper that catches ProjectNotSaved and returns the flats together with the message, and a second helper that prints "fmr-host: …" after the summary and turns status 0 into 1. This is better than copying the try/catch into each command. Render and simulate both move to these helpers, and the simulate summary has to report "not saved". Tests should check that the exit status becomes 1 only when it was 0, that the flats are still returned after a failed write, and that a second save after a failure still reports what the file lacks.